A cold scan of a large music library uses far more memory than it should and keeps much of it after the scan ends. The walk first records every audio file it finds and reads them later. Each pending record holds its own full path, its library-relative path and its own copy of the folder's shared information. With hundreds of thousands of files, that adds up before reading even starts. The pending records should be small, and the process should give memory back to the system once a big scan is done. The library should stay usable on modest machines.

Today the walk builds a `Found` for every audio file in a folder and fills a complete `TrackSource` into it. That is the joined full path, the library-relative path built with `child_path`, and the two shared pointers for the sheet folder and the folder's file list. The stale ones wait in `w.stale` until the `ReadQueue` gets to them, so on a cold walk every file in the library waits at once. The folder's directory string, relative path and two pointers are the same for all files in the folder, yet each file carries its own copy, two of them as whole strings. That duplication is where the memory goes.

My plan is to put what a folder's files share into one `FoundFolder`: the directory's full path, its relative path, and the two pointers. One shared pointer to it is made per folder in `walk`. Each `Found` then holds just that pointer, the entry's bare wide `name`, the stamp, `stamp_valid` and `sidecars`. Two small methods rebuild what was stored. `path()` converts the name to UTF-8 and joins it to the relative path with a slash, or returns it alone at the library root. `source()` builds the `TrackSource` on demand. I could instead keep `TrackSource` and just share its pointers, but the two path strings per file are the bulk of it. Rebuilding them only when a file is actually read costs a join and a conversion per read, which is negligible next to parsing tags.

The rebuilt path has to equal what `child_path(file.name)` gives, because `indexed.path` is what later walks look up in `known`. If `path()` differs from `child_path` at the root or in how it joins, every file looks new next time and is read again. I need to confirm that `child_path` uses exactly the empty-relative rule and the "/" separator. In `walk` I still compute the path once with `child_path` for the `known` lookup, and the stamp with `join_path(directory, file.name)`. In the read queue, the re-check after reading rebuilds the full path from `folder->full_path`, and `apply` stores `file.path()`.

Smaller records do not shrink the process after a large walk, though, because the allocator keeps the freed heap. So I am adding `release_free_memory` to `PlatformOps`. It calls `malloc_trim(0)` on POSIX and `_heapmin()` on Windows. `walk_once` calls it after the done phase, but only when `progress.to_read` exceeds 1000, so small rescans do not pay for a trim. Any test platform that fills `PlatformOps` by hand probably needs the new slot too.

Tests should cover these points. Files at the library root and in nested folders get index paths identical to the earlier ones, so a second walk reads nothing. A file whose stamp changes during its read is still marked not stamp-valid. The reader receives a `TrackSource` with the correct full path and the shared sheet and file-list pointers.